The editor has no way to back up and restore pedal state from the app. Users can manage effects, presets, tunings, firmware and preferences, but they cannot save a backup or restore one. Backups should be a feature command available from the main window like the others.

The application header owns every feature command as a unique_ptr: connection, effects, presets, tunings, firmware, preferences, update and consoleCommands. Each one has an accessor and a forward declaration, and all of them are handed to MainWindow as a list of FeatureCommands. Backup support already lives in its own BackupCommands class, so I add a forward declaration, a backups() accessor and a backups_ member. I put the member before mainWindow_ so it is destroyed after the window that gets it.

In the source I build it with the context, the session and the effect window, and I add it to MainWindow's FeatureCommands list. The destructor resets members in an explicit order, so backups_ has to be released after mainWindow_ but before effectWindow_, which it references. It should also come before the session and context go away. A test should check that MainWindow exposes the backup commands and that shutting down does not touch freed windows.